The FDT 1.2 business object of the Hostlink host library still answers the function-list and panel faces with E_NOTIMPL. Those faces are GetFunctions, InvokeFunctionRequest, the ActiveX GUID/ProgID queries, the control init and terminate callbacks, the action start and finish notifications, and the SDK StartFunction callback. A frame therefore cannot list or start DTM functions or open panels. These faces should now do real work. GetFunctions should return S_OK, and a new instance should give an empty list. Frames should be able to create the panel callback classes by ProgID.

Right now the file that holds the unbuilt faces, grouped by topic, has a "Function list, function invocation and panels" group. Every face in it returns E_NOTIMPL: GetFunctions, InvokeFunctionRequest, GetActiveXGuid, GetActiveXProgId, OnActiveXControlInit/Terminate, OnActionStart/Finished, ActiveXControlInit/Release. So does the StartFunction under the SDK callbacks. A test even pins GetFunctions to E_NOTIMPL with the note "built by a later topic". That topic is now due.

The header notes that a topic built later gets a source file of its own. So I am not filling in these stubs where they sit. I take them out of the pending file and give them two new sources, one for the function list and invocation and one for the panels. The header gains the declarations for them: the template file names, the 20000–23000 extension range, 10009/10010 queued as jobs, IsFunctionBlocked, the lazily built SDK GUI function list, and the panel ProgIDs. The rest of the pending file is left alone: persistence, the bus-master analysis, GetInstanceRelatedPath. The IDL face StartFunction(LONG, VARIANT_BOOL*) is no longer defined here. The header now declares a StartFunction(int32, u16string), so I need to make sure the COM face is still served, probably by the functions source, and that the overloads don't clash.

The module's class table also has to list clsGUIContCallBack and clsActiveXCallBack so frames can create the panel callbacks. Edge cases: the SDK list is null until first needed, and a failed SDKConf.xml step leaves it empty rather than failing. The existing test should change to expect S_OK and an empty string from GetFunctions on a fresh instance, with the BSTR freed.